In the request screen, picking a transaction in the transaction combo with the mouse doesn't stick. Once focus comes back to the combo, the pick is cleared, as if the user had chosen nothing. The same happens on the permit preparation screen. The transaction chosen should stay picked, both in the combo and in the header's TarakoneshID. Its list should be renewed only when a link above it, such as the Vemak type, changes. It should also be renewed when the view has swapped the list out after a save or an abort.

Today, whenever DbcTarakonesh gains focus, its list is read again. That clears what depends on it, TarafeSanad in the combo and in the header, which is right. It also clears the transaction's own bound value, and the existing test even asserts that. A mouse press gives the combo focus before the pick, and focus probably comes back to it afterwards. The refresh then runs again and throws away the value the user just picked. Everything the user did with the mouse is lost.

I don't want to simply stop refreshing on focus, because the list must follow the links above it. My plan is for the focus handler to tell whether the list it holds still matches those links. If it does, the handler leaves the list and the pick alone. If the links differ, it reads the list again and clears the pick. One edge case is the view putting its own unfiltered list in place after a save or an abort, which ClearHeaderComboFilters stands for. Even with unchanged links, that list has to be read again on the next focus. So a simple "same keys as last time" check is not enough; the check also has to notice that the list itself was replaced. The permit preparation screen probably shares this focus path and should get the same behaviour.

In the existing test, I'll flip the last assertion so the transaction stays "116" while TarafeSanad is still cleared. A new test should check several things. After a mouse pick, the bound value and TarakoneshID are 116 and the shown text matches the first item. Choosing type 1.101 narrows the keys to "104" and clears the pick. After ClearHeaderComboFilters, leaving and refocusing brings back {"104"}.